Several form files each carry their own private copy of a font-building helper, and one form also keeps its own box and line drawing helpers for button glyphs. The copies are nearly identical and can drift apart, so a font or stroke fix has to be made in each one. I want one shared definition that every form uses, with the forms' look left unchanged.

Today this form has a file-local FontOf(height, color, bold) that fills a TFontSpec with "MS Sans Serif" and the given height, colour and weight. Another form has the same helper. A third defines a FontOf that takes the name as its first argument. The glyph form also has private Box and Line functions. With these duplicated, the forms can quietly disagree. I will put a single FontOf(name, height, color, bold) in the header that declares TFontSpec, next to the struct, and put DrawBox and DrawLine after TCanvas. The form that already passes a name can then drop its own copy and use the shared one.

Here I could keep the local name FontOf and overload it on argument count. That is fragile, though: a call like FontOf(11, clBlack) next to FontOf("…", 11, clBlack) depends on overload resolution inside an anonymous namespace, and the names would shadow each other confusingly. So I will rename the local wrapper to SansFont. It forwards to the shared FontOf with "MS Sans Serif", and every Label and form SetFont call will use it. The default bold = false stays the same, so every label keeps its height, colour and weight. The glyph form needs the same rename of Box and Line to DrawBox and DrawLine. There is nothing new to test in behaviour. A build and a visual check that the labels and button pictures look the same should do, and I should look for any other form that still defines its own FontOf.